Every traced call on the ring path pays for a full fence. It comes from the sequentially consistent exchange that marks the call in flight before its time is read. That is a locked instruction on every log call of every thread, and it is the costliest step in an otherwise cheap producer path. We want the fence gone from the logging hot path. The merger must keep its guarantee: it never hands over a record when a call that read an earlier time could still land after it. This has to hold for channels with their own clocks too, whatever their tick rate.

Today Begin_Call does a seq_cst exchange on qwInflight for an ordered ring. That orders the mark before the Get_Timer read, so a merger that reads its clock and then sees no call in flight knows the thread's next call reads a later time. Drain_Locked copies m_pClock straight into m_pBound and treats any head older than the clock as held back only by a call in flight. The cost is the fence. A plain release store can sit in the store buffer while the time is read, so a merger could read its clock, miss the mark, and hand over records. A record stamped just before that clock reading could then still arrive.

I would rather bound that window than keep the fence. A store drains from the store buffer within far less than 10 microseconds. So the merger's bound should trail its clock reading by a grace of that size. Any call whose time lies at or below the lowered bound has had its mark visible long enough. Attach has to learn the channel's frequency so the grace is in the channel's own ticks: frequency / GRACE_PER_SECOND, with PERFORMANCE_COUNTER_FREQUENCY when the frequency is 0, and at least 1 tick so a slow clock still gets some slack. I give the frequency a default of 0 so existing callers keep compiling, and CK3Trace passes m_sConf.qwFrequency. The mark becomes store(1, release), and the comments in the header and in Ring_Call must stop claiming fence ordering.

In Drain_Locked I keep m_pClock as it is and add m_pSafe, which is the clock less the grace. m_pBound starts from m_pSafe. A clock of UINT64_MAX (presumably a channel with no reading) stays UINT64_MAX, and a clock smaller than the grace clamps to 0 rather than wrapping. The bHeld test compares against m_pSafe, since a head between safe and clock may be held just by the grace, not by a call in flight. Other uses of m_pClock, such as the Drain_Everything termination loop, probably need the same look.

Tests should pin down four things. The grace derives correctly from the default and custom frequencies, with a floor of 1. UINT64_MAX and small clock values are preserved or clamped, not wrapped. A record stamped within the grace of the clock reading is not handed over on that pass. Ordering across threads holds under stress with the relaxed mark.